Several results-window folders each define a file-local helper with the same name, AddWindowSets. The shared name is confusing when searching or debugging, and it probably clashes if sources are compiled together. Each folder's helper should get a distinct, folder-specific name, with behaviour unchanged.

RegisterDiffPlotWindows calls AddWindowSets, then AddDiffPlotPlotWindows and AddDiffPlotResultsMenus, then registers DifferencePlotDialog. The window-set helper alone lacks the folder prefix. It sets up sets such as the frmBAOpt/frmBASupplOpt dialogs and the frmBAPlot/frmBARelPlot plots. Because it sits in an anonymous namespace, separate builds link fine. But the same AddWindowSets also exists in the MethodEval, PolyReg, RefInt, GenStat and Regression files. Searches and stack traces can't tell them apart, and merging those files into one translation unit would probably cause redefinition errors.

I could add another namespace layer. Renaming to AddDiffPlotWindowSets is simpler and matches the sibling helpers. The comment above it stays accurate. Every folder needs the same treatment, with its own prefix and its own call site updated. Behaviour must not change. A test should confirm the build succeeds and that registration still creates the same window sets.